A message catalog text file with a bad "@language" line misbehaves while it is read. A number that is not a number, such as ".033", or one far too large stops the reading with an error instead of loading the catalog. A number with stray characters after it, such as "1033x", is quietly taken as 1033. The catalog should still load. Texts that follow an unreadable language line should belong to no language, so they are never mixed into another language's messages and never override them.

Today `ReadFile` starts with English and switches language by running `std::stoul` on whatever follows the ten-character "@language " prefix. That call throws `invalid_argument` on ".033" and `out_of_range` on a twenty-digit number, so the exception leaves `ReadFile` in the middle of the file. On "1033x" it stops at the first non-digit and returns 1033. The `unsigned` cast can also cut a value that fits in `unsigned long` but not in `unsigned`. None of these cases is reported as a bad line.

I plan to parse the number with `std::from_chars` into an `unsigned`. It throws nothing, reports out-of-range values itself, and lets me require that the whole remainder is used up. A small helper returns an optional, and the current language becomes `std::optional<unsigned>`. Entry lines are skipped while it is empty, and the next good "@language" line restores it. I could keep the previous language instead, since the loop already holds it, but then "9 58 Wrong" would replace the English "Lumeshot". Rejecting the whole file would throw away good texts. from_chars also refuses a leading sign or extra spaces after the prefix, which stoul accepted. An empty number is unreadable too. Both cases now hide the texts that follow.

The test should loop over the three bad forms. Each time, an English text written before the bad line should still be found, and a text under it should give `kMissingText`. The formatter's new cap on very long inserts is separate work with its own test cases.